The async graph keeps two answers to one question: whether the worker's run is ending after a failed update. One is a per-thread flag, the other is the worker's phase. The "join a worker that has ended" step is also written out by hand in several host entry points rather than done in one place. The two answers could drift apart, and so could the copies of the join step. I want one source of truth for "the run is ending" and one way for host calls to settle the worker. A Play issued from an Error listener must still fail, and host calls must still see the final state.

Today the worker sets a thread_local t_runEnding just before it moves a failed run from Running, AskedToEnd or EndingAfterTurn to StoppingItself. The flag is cleared by the ScopeExit in workerMain when the worker leaves. refusesPlayOn refuses a Play made on the worker thread when that flag is set or when the phase is not Running. Separately, setPlaybackMode, SetPlaybackMode and refusesPlayNow each settle the worker themselves. The two playback-mode calls do it with "if not onWorkerThread, joinEndedWorker". refusesPlayNow takes _controlMutex itself and then calls joinEndedWorker. settleState already does this work for Play(mode). It returns early on the worker thread and otherwise joins under the control lock.

The flag carries no information that the phase lacks. On a failed update the worker moves the phase to StoppingItself before it tells anyone Error. So by the time a listener of Error can call Play, the phase already reads something other than Running. The flag only covered a window that does not exist, and keeping it means two places must agree on when a run ends. I drop t_runEnding and let refusesPlayOn decide on onWorkerThread and the phase alone. I add a short comment there stating the ordering it relies on. The ScopeExit in workerMain then only resets t_workerGraph, and the failure branch no longer touches the flag.

For the join, I could have factored the three copies into yet another helper. But settleState already expresses "on a host thread, join any ended worker so the next read is final". So I route setPlaybackMode, SetPlaybackMode and refusesPlayNow through it. settleState has to take the control lock itself, because a caller can reach the base's Play(mode) without going through AsyncGraph::Play and so without holding it. That lock is a recursive_mutex, so callers that already hold it through hostLock take it again harmlessly. The comment on settleState should say this rather than claim the caller always holds it. refusesPlayNow loses its own lock_guard, because settleState now provides the locking.

Edge cases follow. On the worker thread, settleState returns before joining, just as the old guard skipped joinEndedWorker there. In refusesPlayNow, the earlier branch that fails with kPlayFromWorker comes first, and settleState runs only after it. A Play from the worker during AskedToEnd or EndingAfterTurn without failure was already refused, because those phases are not Running. That behaviour is unchanged. What I still need to check is that nothing else reads t_runEnding, and that every path which ends a run moves the phase before it notifies listeners. If some path notifies first, the phase-only check would wrongly accept a Play.

Tests should cover three things. First, a listener of Error on a failed run calls Play, and it fails with the play-from-worker reason instead of reporting Success. Second, after a run fails, a host call to SetPlaybackMode or to the base setPlaybackMode sees the worker joined and the graph stopped. Third, a Play reaching the base's Play(mode) directly after a failed run observes the final state and does not deadlock on the lock it takes again.